The graph cannot be worked from the keyboard. It takes no focus: a click does not give it the keyboard, and Tab passes over it. Nothing in the "Extras" menu lets a learner type a target or go through a task step by step. Pupils who cannot use a mouse well, and teachers at a projector, need a keyboard cursor on the graph. They also need two entries in "Extras": "Ziel eingeben …" on Ctrl+T and "Schritt für Schritt" on F9.

Today picGraph keeps the default focus policy of the picture areas, so a click or Tab never gives it the keyboard, and a keyboard cursor has nowhere to live. I give the graph Qt::StrongFocus. I do not handle keys at the form level, because that would fight the other controls that take keys and would leave no visible stop in the tab order. The "Extras" menu ends with the colour entries, a separator and "Kettenbruch …". I add "Ziel eingeben …" (Ctrl+T) and "Schritt für Schritt" (F9) after the separator and before "Kettenbruch …", built with the same entry helper as the other shortcut entries, and I keep them in FormControls. The behaviour goes in a separate TeachingAids object that Form1 owns. It watches the controls and the application, and it needs state, controls, graph view, pointer tools and a way to trigger Command1_Click. I declare it last among the members, so it is destroyed first, before the things it observes.

The tests in this file need to follow. The list of "Extras" entries with their keys gains the two new entries in that exact place, with their shortcut texts "Ctrl+T" and "F9". In the tab-order test, Tab from hscn now reaches picGraph first, before Text6, and the walk still ends back at hscn. The comment about frames and picture areas taking no focus needs to note that the graph is the exception.